Three things are wrong with a calculation run today. First, a long run with the per-node table, a short time step and several days produces more table rows than the listing can hold, and the season's results that should follow the table can be lost. The table should be cut instead, with a line saying how many rows were left out, while the results are kept whole. Second, a run's report depends on the room temperature an earlier run left behind. Each command should start from rest. Third, the reported calculation time includes the time the user spends looking at charts, so it overstates the real cost.

Today the stopwatch runs from `avvia_cronometro` to `ferma_cronometro` and returns plain wall-clock time. It does handle a run that crosses midnight. The charts, though, are shown in the middle of `calcola` through `c.mostra_grafico`, and a chart waits for the user. So whatever time the user spends looking at it ends up in `tempo_calcolo`. The listing lives in `Righe`, which has a fixed capacity. A table the size of a three-day run at `dt = 10` fills that capacity before the thermal analysis, the energy balance and the heat-pump sections are written. Those sections are what the user actually needs. Separately, a `Calcolo` that has already run keeps its `ta`, and the next command appears to start from that value instead of the rest temperature, so reports are not reproducible.

For the listing, I don't want to simply raise the limit. Some combination of days and step would always exceed it. Instead I'll treat table rows differently from other rows. Table rows go through their own writer. Once the table reaches `max_righe_tabella`, each further row is only counted, and a single warning line takes the place of the rest. That line states how many rows were skipped and the first one that was dropped. Ordinary lines written afterwards go past the table's limit, so the results survive. A second table gets its own warning line and count, while `righe_tabella_omesse` accumulates across tables. `svuota` has to reset that count. Nothing should be overwritten, so `righe_sovrascritte` must stay at 0. Because the cut can be predicted from the output choice, the day count and `dt`, the calculation dialog can also warn the user before the run starts.

For the timing, one option is to stop and restart the stopwatch around each chart. I'd rather funnel every chart display through a single helper. It times the callback with a steady clock and adds the result to an accumulated pause in `Calcolo`. `ferma_cronometro` then subtracts that pause. `avvia_cronometro` must reset it. The result should be clamped at zero, because the wall clock has only millisecond resolution and could come out slightly below the measured pause. A listing that runs no calculation should report no time at all, which means `tempo_calcolo` stays negative after `svuota`.

For the rest temperature, `calcola` and `esegui_esempi` should both set `ta` to the rest value at the start. Then the leftover state no longer matters.

The tests should pin these points down. In the long-table test, `righe_tabella_previste` must exceed `max_righe_tabella`, so the case really triggers the cut. The dated rows for 22/12, 23/12 and 24/12 plus the omitted count must add up to exactly 3 × 8640. The warning line must carry that same count. The three result sections must appear after the warning line, and `righe_sovrascritte` must be 0. In the rest-temperature test, the full report must be identical whether `ta` starts at 17.3 or at 20.0, for both `calcola` and `esegui_esempi`. In the timing test, a chart callback sleeps 400 ms; it must be called three times, and the reported time must be non-negative and below 1.2 s.

The sleep-based test relies on the real calculation taking well under the summed chart time. That seems reasonable for the test data, though it is probably worth keeping an eye on slow machines.